The layout set dialog, like the print mode and media list dialogs, depends on the program-wide object and pulls in its whole header. It only needs the settings used for message boxes. The dialog should depend on the run-time settings alone, so that it couples and rebuilds less.

Right now the header includes program_wide.h, and CLayoutSetDlg takes a const CProgramWide& and keeps it in m_program. The implementation uses it only as the first argument to ShowMsgBoxID and ShowRecordNotSaved. The sibling print mode dialog also reads MsgTitle from it. These dialogs probably need nothing else from the program object. So I am switching the parameter and the member to const CRunSettings& m_runSettings. Because the header only holds a reference, a forward declaration of CRunSettings takes the place of the include. The .cpp needs to include run_settings.h if it calls members on the object.

I am doing the same to CPrintModeEditDlg and CMediumTypeDlg so the three stay consistent. Every caller that builds these dialogs must now pass the run settings, and that still needs a look. ShowMsgBoxID and ShowRecordNotSaved must accept CRunSettings. A test should check that the warnings for an empty name, a replace prompt, and failed saves, renames or deletes still show with the same title and text.